In the link journal, each board command's times start from a port opening, but a command may first close a port left open by the previous one. That closing is then logged under the previous command, on its clock. Each command should begin its own account and clock.

Right now TraceLiaison resets m_debut inside ouverture when the origin is ChaqueOuverture, and then clears the name, message and block count. That assumes every board command begins by opening the port. It does not: a command that finds the port still open closes it first, and that close lands in the last command's account with times measured from the last opening. The opening is not the real boundary. The start of a command is, and ReservationCarte already marks it when it takes the board.

I'll add a debutCommande virtual to ISerialPort, with an empty default. The redirecting wrapper forwards it, and ReservationCarte calls it only when it actually acquires the board. TraceLiaison's version calls conclure() to close the previous account, restarts the clock when the origin is the renamed ChaqueCommande, and passes the call on to the wrapped port. ouverture then stops touching the clock. JournalLiaison switches to the new enum value. A test should check that a command which closes a leftover open port writes that close under the new command with times near zero, and that the previous account is concluded at that point.